The 4444-over-565 blend in the blitter branches per pixel on alpha and uses small lookup tables, so its row loop can't vectorise. Drawn art mixes clear, opaque and soft pixels, so this path is slow. Make it faster without changing a single output pixel.

BlendPixel::put currently returns early for alpha 0 and converts straight to 565 for alpha 15. Other alphas widen the channels through the kWiden5/kWiden6 tables, spread them into 16-bit lanes and do two 64-bit multiplies. That per-pixel branching and those table loads block auto-vectorisation. I'm replacing all of it with straight-line per-channel arithmetic. The weight becomes a*17 plus one when a is 15, so opaque weighs 256 and copies the source. Alpha 0 gives weight 0 and keeps dst. The widening v*31/15 and v*63/15, rounded, is done with shifts and small multiplies instead of tables or division. The tables, spread/unspread, rgb4444To565 and the array include then go. kExpand4 is not read here any more, so other uses of it still need a check.

The risk is an off-by-one in the closed-form widening or in the weight at alpha 0 and 15. So the test should check every source value, not random pairs. For each of 24 destinations (0x0000, 0xFFFF and random ones) I loop over all 65536 sources and compare against referenceBlend.